The simulated flash chip only models time for a chip erase: its constructor takes a single erase duration in milliseconds, and a page program finishes at once, with WIP never set. A real part holds its busy bit while it programs, so a programmer's status answer for a written page arrives only after that delay. Because of this, the simulator can't reproduce real write timing, and host code that polls for busy during a page write goes untested. I want the chip to keep WIP and WEL set for a realistic program time per page, and an erase time scaled from the datasheet. A fixed erase time should still be possible.

Today FlashChip stores eraseMs_ and has eraseRunning_ and eraseEnd_. settle() clears WIP and WEL once the clock passes eraseEnd_. chipErase() sets busy unless eraseMs_ is zero, in which case it only drops WEL. program() drops WEL at once, applies the bytes, and never sets busy. The busy machinery is therefore erase-only, even though nothing in settle() or status() is erase-specific.

I'll replace the millisecond count with a timing struct that holds a chip-erase duration and a page-program term, and give it a helper that computes program time from a byte count. Datasheet figures come from a factory scaled by capacity: 0.4 ms per 256 bytes begun, so 2048 bytes take 3200 µs and 257 bytes take 800 µs, and 40 s at 16 MiB, so 2 MiB takes 5 s. I'll rename the erase state to a general busy window and add a holdBusy(duration) used by both chipErase() and program(). A zero duration must keep the old behaviour of clearing WEL without setting WIP, so that zero-timing configurations and the existing fixture, which now passes 300 ms and 0 µs, behave as before. In program(), WEL should now stay set through the busy period instead of being dropped up front. It is still dropped right away when the chip is protected. A busyUntil() accessor lets tests check the exact end time.

Callers also need work. The bus factory probably needs a timing=datasheet option that still honours an erase_ms override, and the programmer's page-status path should wait until WIP clears. The tests should cover the helper's arithmetic, WIP and WEL both held during a program, a program issued while busy being ignored, and erase busy holding until just before 5 s and clearing exactly at 5 s.